Start-up only turns exceptions into error codes while the globals are being built. An exception from any other step, such as an event thread that cannot start or an allocation after the globals exist, escapes the C entry point for library initialisation, which can bring down the host process. Any exception during start-up should instead end as an ordinary failed start: 5 for out-of-memory, 13 for anything else. Partial state should be torn down as on any other failure.

Today start_locked wraps only init_globals in a try block. It catches std::bad_alloc as KVOX_ERR_NO_MEMORY and any other std::exception as KVOX_ERR_INTERNAL, logging each at critical level. The pre- and post-globals OS hooks and everything after them in start_locked run unguarded. kvox_init_version is extern "C", so anything thrown there crosses a C boundary. Because the exception skips the rc != KVOX_OK branch, cleanup_locked never runs, and half-built globals are left in place. Widening the local try block to the whole function would work, but it would copy the mapping that the API layer probably already keeps in api::guarded. I would rather wrap the start_locked call at the entry point in api::guarded, using entry_kind::plain since the library is not running yet, and drop the local try/catch along with the <new> include.

I still need to confirm that guarded maps bad_alloc to 5 and other exceptions to 13, as the new comment says, and that the plain kind does not check for an already-initialised library. With the guard in place, an exception inside start_locked becomes a non-OK rc, so cleanup_locked runs under the same lock as on other failures. A test should inject a throw in a post-globals step, such as event-thread start, and expect 13. It should then check that a later init succeeds, and that an injected bad_alloc yields 5.